Each op's name string is written out more than once: once in `name()` and again wherever the op refers to itself, for example as the operation label in its compute errors, or where gradient-rule selection matches against full type paths. These copies can drift apart silently. Each op's name should be kept in exactly one place and used everywhere from there, so that renaming an op cannot leave stale labels behind.

Right now `MatrixLogBackwardOp::compute` and `MatrixPowBackwardOp::compute` pass the literals "MatrixLogBackward" and "MatrixPowBackward" to `symmetric_spectral_gradient`. `MatrixSqrtBackwardOp::compute` passes "MatrixSqrtBackward" to `check_inputs`. Each header repeats the same literal in `name()`. So the error label and the reported name only match by coincidence. I'm giving each op class a `static constexpr std::string_view op_name` and having `name()` return it. Then this file can pass `op_name` directly, and since these are member functions the unqualified name resolves to the class constant. The other approach would be to call `name()` inside compute. That works too, but it is a virtual call, and it is not usable in places that need a name without an instance. The rule-choosing code that compares against the reduction op paths is one such place, so a static constant covers both uses.

The strings themselves stay the same, so error messages and name-based matching should behave exactly as before. Other op classes get the same treatment: MatMul, ScalarMulOp, MatrixInverseOp, AdamOp, Placeholder/Variable, Scalar/ConvertToTensor, and the reduction ops. The comment on `Op::name()` should mention where the name lives. A test should assert that each op's `name()` equals its `op_name`. It should also check that an input error from these backward ops still carries "MatrixLogBackward", "MatrixPowBackward", or "MatrixSqrtBackward".